Fill-style lists can only read solid fills today. Any gradient fill (types 0x10 and 0x12) or bitmap fill (types 0x40 to 0x42) in a shape counts as an unknown type, so loading real movies asks questions or fails. Gradient and bitmap fills should load and save correctly. A bitmap fill should write back the current identifier of the bitmap it refers to, and should still write something sensible if that bitmap is no longer in the dictionary.

Right now NewFillStyle knows only type 0x00. FillStyleXList::ImportFrom looks at the type byte and asks "unknown type" for anything else. It then retries with the low four bits cleared, and if that still fails it raises a critical error. The header already declares FSGradient and FSBitmap, so I need to give them bodies and add them to NewFillStyle. FSGradient holds a matrix and a gradient list. FSBitmap reads a word ID, keeps the dict and the resolved Bitmap tag, then reads its matrix. On export it should write the ID that the dictionary now gives that tag. If the tag can't be found there but an ID was read, it should fall back to that ID with a warning. If neither exists it writes kNoChrID. Other fills that point at a character will probably need the same rule, so I'm putting it in a free function, ExportedChrID, next to NewFillStyle.

The unknown-type fallback inside the lambda is also a pattern a second fill list, probably the morph-shape one, will need. So I'm moving it into a small template, MakeFillForType. It takes the list name for the question text and a make callable. This keeps the message text exactly as it is for FillStyleXList and avoids copying the code into a second list. Tests should cover these cases:
- Gradient and bitmap fills round-trip byte for byte.
- A bitmap ID that was renumbered is written back with its new ID.
- A missing bitmap keeps its old ID and produces a warning.
- An unknown low nibble such as 0x13 still asks the question and then loads as a gradient.